The screen-fit test, which checks that every control lies inside the screen and its window, only covers the start, distinte, tariff and info-style screens. The buyer registry screen and everything opened from it are never checked: buyer search, questions, folder attachments, card printing, the codice fiscale, partita IVA, IBAN and payment-card checks, and the two export dialogs. A layout that overflows on a small display in any of these goes unnoticed. Every one of them should get the same fit check. The distinte editor setup should also stop writing the editor's file label by hand.

The fit test runs over a table of named cases in `kScreens`. Each case builds one screen or dialog from a `Shop` fixture and hands back the widget to inspect. Today the table reaches the distinte menu, the editor, the tariff screen and a few app dialogs placed over `MainScreen::Avvio`. Nothing opens `MainScreen::Anagrafica` or any dialog a user reaches from it, so those forms are never measured against the screen bounds.

Most of the new cases follow the `dialogOver` pattern. It shows a base screen, builds the dialog on top of it and parks it in `keep`. I use the Anagrafica screen as the base for buyer search, questions, attachments, card print, the four check dialogs and the buyer export. Each dialog needs whatever its constructor takes besides the services. An empty `Attachments{}` and `SchedaAnagrafica{}` are fine because only the layout matters. The check dialogs get plausible, well-formed values: a codice fiscale, an 11-digit partita IVA, an Italian IBAN and a test card number. That way their result labels hold real text instead of an empty state that could hide an overflow.

The distinte export is different. It belongs to the editor, takes the editor as its parent and needs the archive path. So it can't go through `dialogOver` over a plain screen. I build the editor through `s.editor()` and create `TfrmExpRicevute` by hand with the services, the editor and `folder.file("2024.ric")`. Then I show it and return it from `keep`, which probably has to hold a generic widget pointer for this to compile; that needs a check.

The editor setup itself changes too. It currently finds the `lblFile` label and pokes the path into it, then calls `showStored(sample(), 1)`. That couples the test to a private child widget's text and skips the editor's own loading path. Asking the editor to `openYear("2024")` and then `showDistinta(sample(), 1)` sets it up the way the application would. Whether those entry points already exist on `TfrmRicevute` or come in alongside this still needs a look. Both the editor case and the new export case rely on this helper, so it has to work for both.

The buyer screens bring table-style item views. The sideways-scroll assertion currently applies to every `QAbstractItemView`, so it would flag a wide buyer grid just because it has a horizontal scrollbar. For a grid with many columns, scrolling sideways is the expected behaviour, not a fit defect. The assertion was written for the tariff rows, where prices at the end of a line must stay readable. Those are probably a `QListWidget`, so I narrow the cast to that class. The comment already says what it is for, and list widgets elsewhere keep the same guarantee. The position and window checks still apply to every control, tables included.

The test should then show that each new screen and dialog keeps all its visible controls within the available screen geometry and inside its own window. It should also show that list rows still read to the end without a sideways scrollbar, while tables may scroll. I need the new includes for the buyer, check and output dialogs and for `QListWidget`. I also need to confirm that the fake services give the search, questions and export dialogs enough data to build without touching real files.